Motion, camera paths and corrections analysed for one source stay in place after a different source is typed into the source field, so they can still be shown or exported for the wrong video. Also, a second main window made in the same run sometimes never hears from the shared worker. Both should behave correctly.

ReadSettingsTab tracks whether it just created the worker. It reconnects OpCVThread::SignalFinished to ProcessUpdate only when the worker was created or when worker->project is not &Settings. The worker outlives a window, and Qt drops the old connection when that window goes away. If the next window's Settings happens to lie at the same address, the pointer check sees nothing new, so the new window is never connected. Comparing addresses cannot tell windows apart. So I set project and connect whenever a worker exists, and Qt::UniqueConnection makes a repeated connect harmless. That lets me drop the `created` flag.

The second problem comes from reading a source typed into the field. At the end I call DropAnalysis(false). It drops data only when they belong to a source other than Settings.PathBuffers.SourcePath, and it does nothing while a job runs. The source button, new/open project, export and camera-path calculation need matching handling elsewhere. Tests should cover two things. A second window made after the first one is gone must receive SignalFinished. Typing a different source must leave nothing analysed, so export is refused.